A serial port that is still plugged in sometimes reports a resource error. This happens when a read finds nothing and errno still holds an old value. The unit is then treated as unplugged, disconnected and reconnected. Only a device that has really gone away should drop the connection.

Today PortFailed returns true at once for any QSerialPort::ResourceError while the port is open. Only a ReadError gets checked against the descriptor through kvx::HasHungUp. The trouble is that Qt picks the error kind from errno. A read that returns nothing leaves whatever errno an earlier call set, so a live port can surface as a resource error as well as a read error. A hung-up terminal can also show up as either kind. The kind alone tells nothing, so I want both kinds to go through the same HasHungUp check on port.handle(). I could leave ResourceError trusted and only special-case some errnos, but Qt has already mapped errno away by the time we see the error, so the descriptor is the only reliable witness. The isOpen guard stays first, so a closed port still returns false without touching a handle. Other kinds of error still return false.

The test should emit both ResourceError and ReadError on both ports of a connected rig whose device is still attached. It should then check that FConnected stays true and that the log has no "Устройство отключено". It should also check that ComPort2 stays open and FLostSerialPort1 stays 0. The existing loss test should keep passing, which shows a real hang-up is still detected.